RunInOrder currently requires that prepare never throw. If prepare or finish throws (running out of memory, say), the process ends with std::terminate instead of reporting the error. It should behave like ordinary code: the exception reaches the caller of RunInOrder, no worker thread is left running, and no item is finished after the failing one. That holds whether the failure comes early or late, and with any number of workers.

Today a worker calls prepare(item) with nothing around it. An exception escaping a std::thread's function calls std::terminate. On the calling thread, a throw from finish unwinds past a vector of still-joinable threads, which terminates too. Workers parked on roomFreed would never wake anyway, because their predicate only watches next and finished. So I need a shared stopped flag that both wait predicates respect. A worker catches the exception into an exception_ptr, keeps only the first one, sets stopped, and wakes both condition variables. The caller then stops, joins and rethrows. For a throw from finish, the caller sets stopped, notifies, joins, and lets the exception continue. Keeping "must not throw" as a contract is not enough, because memory can run out anywhere. Detaching the threads would leave them touching captured locals.

The test has to cover both sides, a failure at item 0 and one well into the run (37 of 100), and 1, 2 and 5 workers. It must check that bad_alloc comes out, and that nothing past the failing index reaches finish. The sequential fallback when no thread starts already lets exceptions through. The header comment needs the new promise.